When a scanned page arrives in overlay mode or background mode, the workflow decodes the raw page into a picture that is never used, because those modes build their own result. That wastes time and memory on every page and probably leaks a picture handle. Pages should be decoded only where they are actually used.

Right now OnPageAcquired calls imaging::LoadPicture(page) before it branches. The ID-copy branch and the plain branch draw that picture on the panel. The overlay and background branches assign a new result to current, so the first decode is thrown away. Nothing in this function releases it, so each page probably leaks a handle too. I start current at 0 and decode only in the two branches that use it. I could release the unused handle after the fact, but that still pays for a decode nobody needs.

BackgroundMode takes current as an argument and will now get 0. The overlay helper probably does as well. I need to check that neither helper reads that handle, and that code further down treats 0 as "no picture" if a helper returns early. A test should check that in overlay and background mode LoadPicture is never run on the raw page. It should also check that ID-copy and plain mode still draw the decoded page and show it in the thumbnail.